The data directory lock misbehaves. When a crash, a power loss or another computer leaves a lock file behind, it can refuse a start that should go through. When it does refuse, the message does not say which file is blocking or who holds it. Also, every store open asks for a writable directory and takes the lock. So read-only commands cannot run against a read-only share or a backup, and they cannot run alongside a running copy of the program. The lock should refuse only while a live holder exists, the message should name the lock file and the holding process and host, and opening for reading should need neither the lock nor write access.

Right now `Store::open` always makes the directory, checks that it is writable, and takes a `QLockFile` named KorvanVkp1.lock with stale time 0. If `tryLock` fails it reports "another copy is already working" or "could not claim the directory", and it names neither the file nor the holder. `QLockFile` decides staleness from the file's contents, a PID and a hostname. So an empty or garbled file, or one written on another machine, can block a start even though nobody holds the lock. I want the lock to belong to the operating system. I'll open the lock file myself and hold it with `flock()` through an `int m_lockFd`. The kernel releases that lock when the process dies, whatever the file contains. The contents only record the holder's PID and host so the refusal can name them. The destructor closes the fd. The private method `lockDirectory()` takes over the lock code, and the `<QLockFile>` forward declaration goes away.

For reading, I'll add `enum class Access { ReadWrite, ReadOnly }` as a defaulted second parameter of `open`. A read-only open requires the database file to exist. It skips mkpath, the writability check and the lock, opens the connection read-only and prepares the schema without creating anything. A `readOnly()` accessor exposes this. The CLI context should pick ReadOnly only for commands marked as reading only, and only when the file already exists, so a first run still creates the store. `LockFileName` becomes a public constant.

Tests should cover several cases. Leftover lock files must not block: empty, garbled, from another host, and a dead PID on this host. A live helper process must cause a refusal whose message names its PID and the lock path, and a normal open must succeed after that process is killed. A read-only open must succeed while the lock is held.